The fake document class's append and replace helpers are wordier than they need to be. append writes out the same replace call twice, differing only in position, and the mark-shifting loop wraps one statement in braces. Tighten them so the test support code reads plainly, with behaviour left unchanged.

append currently branches on whether m_content.text is exactly a lone carriage return. If it is, it calls replace(0, 0, text, starts). Otherwise it calls replace(length(), length(), text, starts). The two calls differ only in where the insertion happens. I'll compute that position once, 0 for the lone "\r" and length() otherwise, and make a single replace call with it as both bounds. That keeps the special case of a fresh document, whose text is just the paragraph mark, where new text goes in front of the mark rather than after it. In replace, the loop over m_marks has a single if statement as its body. Dropping the braces is purely cosmetic.

The shift rule itself stays exactly as it is: marks at or past `to` move by delta, marks inside the replaced span collapse to `from`, and marks at or before `from` stay put. The point is a straight refactor. The existing tests that append to an empty document and to one with content should keep passing as they are, and nothing else needs to change with it.